Case-sensitive substring search gets slow on inputs where the needle's first byte appears often, such as long runs of one character or repetitive text. It is a hot path, so it should be fast on those inputs while returning exactly the same offsets as today.

For case-sensitive searches, `find_from` scans with `memchr` for the needle's first byte and then runs a full `memcmp` at each hit. When that byte is common, every hit pays for a compare, so the cost tends toward haystack length times needle length. The C library's `memmem` usually uses a two-way or SIMD search that avoids this. I'll pass it the slice starting at `s.s + start` with length `s.len - start`, then turn the returned pointer back into an offset from `s.s`. The case-insensitive branch can't use `memmem`, so it keeps its own loop.

The existing early returns for an empty needle or one longer than `s` still come first. If `start` lies past `last` but within `s`, `memmem` just finds nothing, as before. If `start` could ever exceed `s.len`, the subtraction would wrap around, so callers or a guard need a look. `memmem` is also not available everywhere, so the build platforms need checking. Tests should cover a match at offset zero, a match at `last`, a `start` equal to `last`, overlapping partial prefixes such as "aab" inside "aaaab", and no match.